The PostgreSQL test fixture builds the working-year schema for a fixed year, 2024, unless a caller passes another. A new database file always uses the current year as its working year. The server tests should build their schema the same way, so they exercise what real users actually get.

Right now TestServerDatabase::openWorkingYear takes an int year that defaults to 2024. It opens the program's connection on the test server and calls SchemaBuilder::createServerSchema for the schema "parohie" with that year. The default is a fixed date. It makes the server fixture differ from a freshly created database file, whose working year is this year. The work on running reports against a server (the --server option) needs the tests to see the same working year the program would. So I'm removing the parameter and passing QDate::currentDate().year() instead. Keeping an overridable default would leave room for the two to drift apart again. I also need to include QDate.

The header has to drop the parameter and update its comment to say the working year is this year. Any test that passed a year, or assumed 2024, probably needs a look and should derive its expectations from the current date. A test should pin down that the schema created on the server carries the current year, matching a new local database.